The update engine has no test of its own for mirrors that misbehave on purpose or by accident. Examples are a server that answers a range request with 200 or with the wrong bytes, one that streams without end or stalls, one that closes mid-body, one that loops redirects, or one that sends enormous headers. We want coverage showing that each of these is refused with a clear error when it is the only mirror. The installed version and its record must stay intact, with no corrupt or temporary files left behind. When a good mirror follows the bad one, the bad one is marked dead and the update completes.

The engine tests already exercise updates through a FakeMirror with a few faults, such as IgnoreRange, LongBody, WrongBytes, Stall, Reset and Trickle. Each of those is checked in its own narrow place. Nothing walks one scenario across all of them while asserting the same three things: the error text when the hostile mirror is alone, that the local record stays truthful, and that failover reaches the next mirror. I want one parameterized test, HostileMirror, that runs the same story for each fault. Adding a case is then one line.

The scenario publishes version 1 with a 200000-byte pseudo-random big.bin and a small file, then updates to it. Version 2 flips a single byte near offset 150000. The update therefore fetches only a range of big.bin from "blobs/", which is where the range faults bite. The manifest cases apply the fault to ".manifest" instead, so the failure happens before any file work. With the hostile mirror alone, using an HttpAgent with a 1000 ms read timeout so Stall finishes quickly, the run must fail. Its message must begin with the expected text, and is_local_failure must be false. big.bin must still hold v1, and the state must still say version 1. Then I run the hostile mirror in front of the normal mirror set. The update must succeed, set.dead[0] must be true, set.current must be 1, and the net log must contain a "fail\t{host}\t..." line.

The record check matters most. For every file in the saved state whose current stamp (size and mtime) still matches, I hash the file on disk and compare it to the recorded sha. The record then can never vouch for bytes the file does not hold. I also walk the game directory and require that no ".tevraupd" temporary remains. This needs platform/file.h for File::open_read.

The mirror needs four new faults. WrongRange sends honest bytes of a different range, labelled truthfully in Content-Range. That should surface as a checksum mismatch on big.bin rather than a network error. Endless streams chunked filler until the client gives up. It must also stop when the fake server shuts down, which is why the provider checks stopping_. RedirectLoop sends a 302 to the same path. HugeHeaders adds a 1 MiB header. The expected texts follow from how the client reports these failures. Ranges report "answer is longer than the" and manifests "answer is larger than 67108864 bytes". Manifest errors carry the host in the prefix, which I fill in through a "{host}" placeholder. Redirect loops report "Maximum (5) redirects followed". Huge headers report "the answer's headers are too large (or memory ran out)". The HTTP client test pins that last text separately, because it is our own wording rather than a libcurl string.

Edge cases. Expected messages are matched by prefix so that byte counts and URLs that follow don't matter. The net log is cleared before the failover run so the fail line comes from that run. WrongRange must pick a different offset even when the asked range starts at 0, so it shifts to 1 in that case. It must also stay inside the body.

A PrintTo overload and a name generator make failing cases readable by name. Other suites are probably getting similar hostility tests, such as the LAN server and the headless bridge, but this test only needs the mirror faults.